When a whole file is read into memory and its encoding is auto-detected, the UTF-8 check runs over all of it again from memory after the read. Checking each part while it is still in cache would be cheaper, and the answer must stay exactly that of checking the whole text at once.

Today readWholeFile fills the block with a first read of 1 MiB and then 16 MiB steps. The whole-file UTF-8 check probably runs only later, over the finished block, so it pulls everything back from memory. I want a small scanner, Utf8Scan, that remembers how far it has checked and what it has found so far. After each read it checks only the new bytes. A read can end inside a multibyte sequence, so I look at most three bytes back, and never past what is already checked, for the last byte that is not a continuation byte. If that is a lead byte whose sequence needs more bytes than are present, I stop before it, and it waits for the next piece or for finish(). Once the text is invalid, nothing more is scanned. I make every read step 1 MiB so each piece is still in cache when it is checked.

The scan runs only when EncodingChoice is Auto. It is dropped for a file that starts with the byte order mark, since the mark already gives the encoding. It copes with a file that shrank, because finish() checks whatever remains. The result has to reach detectEncoding, which takes an optional check, and LineReader also gets a way to carry it. The test should cut texts at every pair of positions, including inside sequences, and also at random ends over random and damaged texts. It then compares valid with checkUtf8 of the whole text, and nonAscii whenever the text is valid.